The circuit picture's geometry can only be had by drawing it. The four red wires that close the main loop, the choice of which power source appears, where each parallel cell column sits, and how far each block and lane return reach along a side are all computed inside the paint routines and sent straight to the canvas. Nothing can check those positions or reuse them without rendering and inspecting pixels. The geometry should be available as plain values from the model, and the drawn picture must stay exactly as it is now, pixel for pixel.

Right now `drawLoopWires` reads the battery's negative marker top, the series count, the anchors of markers p1, p2 and p4, and the top and right side lengths. It builds four polylines and hands each to `canvas.polyline` as it goes: battery to top, battery to bottom, the top side's end to the right side, and the right side's end to the bottom. `drawSource` makes its own choice inline. It draws cells when `sourceKind()` is Cells, and the variable supply only when the kind is Variable and `optionsEnabled()` is true. The side painter repeats `longest * pitch + kBlockMargin` in several places, and it works out the lane's return point inline.

I'll split calculation from drawing. A `loopWires(model)` function returns a `LoopWires` value with named members (`batteryToTop`, `batteryToBottom`, `topToRight`, `rightToBottom`). `paintCircuit` then loops over them in that same order, after setting the pen to red. Named members are better than an unnamed vector of polylines because a test, or a future hit test, can ask for one particular wire. The function leaves the anonymous namespace so other code can call it, which means its declaration and the `LoopWires` type have to go in the matching header. The source choice becomes `shownSource(menus)`, returning Cells, VariableSupply or Nothing. In the sources code I also pull out `cellColumnX`, and in the side painter `branchRailLength`, `blockLength` and `laneReturnPoint`, each with a short header comment.

There is one subtle spot. The new `shownSource` returns VariableSupply for any non-Cells kind when options are enabled. The old check named Variable explicitly. That is the same only if `SourceKind` has just those two values, which I believe is true but still need to confirm. If options are off and the kind isn't Cells, the result is Nothing, which matches the old behaviour of drawing nothing. In `laneReturnPoint` I subtract `offset * frame.across`, where the old code subtracted `offsetAcross`. I need to check that `offsetAcross` really is that product at the call site. The right-side lead-in of `kLeadIn` along the frame stays.

The wire coordinates must not change. The x of 30 for the battery wires, the +10 on the top rail, the end x of 50 at p4's height, and the top and right lengths taken from `model.layout.sideLength` all carry over unchanged. Only where the code lives changes. The block-length and rail-length helpers are plain arithmetic, so the lane's running `alongDistance` and each block's end point stay the same.

Tests should pin down the following. The four loop-wire polylines for a known model, for example with different series counts so the rail y-values move. `shownSource` for every combination of kind and options flag. `cellColumnX(1)` equals the left edge, with later columns stepping by the pitch. `blockLength` and `branchRailLength` for a sample longest and pitch. `laneReturnPoint` on the right side against another side. Ideally there is also a recording-canvas check that a full paint issues the same polyline calls as before.